Several window test files each carry their own copies of the same small helpers: typing a key to whatever widget has focus in the game's window, reading a widget's accessible text, and grabbing a board as the screen shows it. These copies should be defined once and shared, so the tests cannot drift apart and new tests can reuse them.

This hint-window test file defines its own Key, which clicks a key on the focused widget if it sits inside the TMainForm and on the form otherwise. It also has OnScreen, which grabs a BoardWidget and converts the image to RGB32, and Description, which queries the accessible interface and dereferences it with no null check. The keyboard tests hold near-identical copies of Key and OnScreen plus an Accessible helper, and another test file has its own Accessible. The shared test header already does the same focus-aware click inline inside TypeInto. So I am moving these helpers into that header in the test namespace. Key will take any QWidget and TypeInto will call it. OnScreen will take any QWidget. Accessible will return "(none)" when a widget has no accessible interface.

In this file I am pulling in test::Key and test::OnScreen with using-declarations and deleting the local definitions. Description becomes a one-liner over test::Accessible, so it stops crashing on a widget that lacks an interface and reads "(none)" instead. Callers pass a TMainForm or a BoardWidget, and both convert to QWidget, so no call site has to change. The other test files drop their copies the same way, and the header needs to include QAccessible. No new test is needed. The existing hint-window and keyboard tests should pass unchanged, which shows the shared helpers behave exactly like the local ones did.